When the access data module's creation stops part-way (for example, because the program's settings cannot be read from ConnectLib), the error is shown and start-up continues. Later access-level questions such as GetLoginPERNO, GetAccessLevelByPerNo or GetAccessLevel then use a helper that was never built, and the program crashes. Each such question should instead raise an ordinary database error that says why user access is unavailable.

Today DataModuleCreate does all of its work directly. If it throws before FUserAccessHelper is made, the unique_ptr stays null. GetLoginPERNO and GetAccessLevelByPerNo then dereference FUserAccessHelper without any check, which is undefined behaviour rather than an error the caller can catch. GetAccessLevel probably reaches the helper through one of these. I want one place that guards the helper, so I will add a private accessor that throws EDatabaseError when the pointer is null, and route every use through it. The message should carry the original cause, so DataModuleCreate keeps the old body in a separate CreateModule and wraps it. It clears FCreationError, catches std::exception, records what() and rethrows. That way the existing error box and the start-up path behave as before. If the accessor finds no recorded reason, creation never ran, and the message should say so. I could have guarded each caller on its own, but one accessor keeps the wording in one place and covers any caller added later.

The test should rename connectlib to break creation. It should check that exactly one error box appears, and that each of the three questions raises EDatabaseError whose message begins with the new text plus the ConnectLib cause. The agency-based questions fail earlier, on a connection without a program name, and should still raise EDatabaseError. GetAccessLevel with an empty login should still answer "XX" without needing the helper. The test fixture also needs the TAMOR and MNI schemas that the connections reach.